Exported and printed reports show only the bare rows today. The Excel workbook has a title, headers and data but no totals line and no chart. The printout has the title and the table and nothing more. The operators now see a chart beside several report lists, and some reports compute a totals row. They want both in what they hand out: the totals row under the data, and the chart as a picture below it in the workbook and on the printout. The printout should also carry the shop's name and the report period, so a sheet on paper stands on its own.

Right now `writeWorkbook` takes a path, a `ReportTable` and a title. It puts the title in C1, headers in row 3 and rows from row 4, and it never looks at `table.totals`. `exportReport` and `connectExportButtons` pass only the list, the title and the print flag. The printer preview gets a page built from title, headers and rows only. So whatever totals the report screens add to their tables, and whatever chart they draw, stops at the dialog. The fix has to run the chart and the extra page fields through this export path.

For the chart I want one thing every caller can supply cheaply, and that is a `QImage`. The export buttons are wired once, when the dialog is built, but the chart only has content after a search. So `connectExportButtons` takes a `std::function<QImage()>` and calls it at click time. An empty function gives a null image. Both buttons share one `run(bool printMode)` lambda that captures the context, list, title and callback. `exportReport` in both overloads and `saveWorkbook` take a `const QImage&` and pass it on. Reports that have no chart keep working because the image is simply null. I still need to check whether those existing callers rely on a default argument in the header; they probably do.

In the workbook the totals row goes right after the data, at row `3 + rowCount()`, in a bold, thin-bordered format, and only when `table.totals` is non-empty and the table itself has rows. The chart goes in as a PNG one blank row below the last written row. When the table is empty there are no data rows or totals below the header, so it sits at row 2. I'll encode it with a `QBuffer` into a `QByteArray` and insert it with `worksheet_insert_image_buffer`. The byte array has to live until `workbook_close`, because the image data is probably not written out before then. That is why it is declared in the function's own scope, not inside the `if`. I skip the picture if an earlier cell write already failed, since the file is reported as too big anyway.

Error reporting keeps the present order. An overflow from `written` still wins. A failed image insert then gives its own message, "图表无法写入文件", ahead of the close error. That way the operator learns the chart is missing and the temporary file is not renamed into place.

For printing, the `ReportPage` gets totals, shop name, period, the current time from `ctx.clock()` and the chart, so the printer can draw a heading and the picture. The shop name comes from `readShopSettings` and is trimmed. If the store can't be read, a `StoreError` just leaves the name empty, because a missing heading line should not block printing. `ReportPage`, `ReportTable.period` and `totals`, and the Qt printer's layout all change alongside this. The report dialogs have to fill totals and period and pass their chart's picture.

Tests should pin down a few things. The totals row lands directly under the last data row in bold. An empty-totals table writes no extra row. The image anchor row is 2 for an empty table, and two rows after the last data or totals row otherwise. A null image inserts nothing and still succeeds. A failed insert yields the chart message and leaves the target file untouched. The print page carries the shop name, or an empty one when the store throws.